When an editor holding an unsaved, modified route is destroyed without being asked (for example when the window is torn down), the teardown can reach editor state that is already gone. It can also disturb the recovery file. A destroyed editor should leave its recovery file exactly as a crash would, so the work can still be recovered later.

At present History's destructor is defaulted. While its QUndoStack is being destroyed it can emit cleanChanged, and the lambda connected to that signal emits modifiedChanged. The editor listens to modifiedChanged, and by then it is half torn down, so its recovery store may already have been destroyed. That handler then touches freed state, or treats the route as clean and changes the recovery file. I am fixing this at the source: in ~History I disconnect every connection from stack_ to this before the stack goes away. I prefer that to guarding each listener in the editor, because the editor is being destroyed and has nothing valid to check against.

The intended outcome is that an ended editor leaves its recovery file unchanged, just as a crash would. The test sets a data dir, modifies a text box so that isModified() is true, and calls writeRecovery(true). It then lets the Editor go out of scope and checks that exactly one .json file remains in the data dir. A MainWindow caller elsewhere now passes an AssetRootSource argument, and that needs updating alongside.